In the POSIX undo tests, the expected folder contents after an undo (the two files "a - b - c.mp3" with "first" and "d - e - f.mp3" with "second") are spelled out inline, in full, in more than one test. That repetition makes the checks hard to read and easy to let drift apart. The tests should state that starting state once and compare against it wherever an undo is expected to restore it.

Two tests in the POSIX undo suite, RunsAreUndoneNewestFirstAndAFailedRowIsTriedAgain and AFolderReachedThroughALinkIsUndoneThere, each compare Tree(...) against the same map literal. The literal has to be wrapped in extra parentheses so EXPECT_EQ does not split it at its commas. Both describe the folder as it was before any run: the two files with their original names and contents. I want one named constant for that state, kBefore, placed next to the Tree helper at file scope so every test in the file can use it. It needs to be a const map that compares equal to what Tree returns.

I am not building it into the fixture, because the expected state does not depend on any fixture member. A plain constant also reads more directly as "the state before". The behaviour the tests check does not change. Both still require that an undo brings the folder back to exactly those two entries, including the undo through the symbolic-link path. That the setup actually writes those files and contents still needs a check against the fixture. A similar cleanup fits the real-file-system test, where the expected result can go into a named local map.